The X11 window driver used by the real-process tests can only close a program's window, send the program a signal, or leave it open. It has no way to make the program's display disappear while it runs, which is what happens when the X server crashes or is killed. We want to test that a program on the layer ends through its own ending when that happens, printing its own message and exit code, and not through Qt's exit. The driver needs a mode that kills the X server once the window is mapped, reported in its usage text.

Right now the driver connects to DISPLAY with xcb_connect, starts the program, waits for the titled window to map, and then does one of three things. It sends the program a signal when --signal N is given. Otherwise, unless --keep-open is set, it sends the window manager's close client message. After that it polls waitpid until the program ends and prints EXIT or SIGNAL. None of these paths breaks the program's display connection, so Qt's handling of a server that goes away is never exercised. The new test wants exactly that: the demo should print "display lost" and give exit code 3 when the server is killed under it.

I'll add a --kill-server option as a fourth choice in the same place as the others. It sends SIGKILL to the X server instead of sending the close message. To know which process to kill, I ask the connection itself. The xcb socket under Xvfb is a local socket, so getsockopt with SO_PEERCRED gives the peer's pid. I considered having the test harness pass the Xvfb pid in, since it started Xvfb. Asking the socket keeps the driver standalone and makes sure the process I kill is the server this connection talks to. If the peer can't be found (pid 0, or getsockopt fails) or the kill fails, I print "X SERVER NOT KILLED", kill and reap the child, and return 1. That way the test fails loudly and doesn't wait out a timeout.

Once the server is dead, the driver's own connection is broken too. The code after the kill only polls waitpid and sleeps, so nothing uses c again, and I'll note that in a comment. I still need to free the connection, and the final xcb_disconnect only runs on the normal path. Early returns, like the new failure path or the "no X server" exit, currently leak it. A leak checker runs over the driver as well, so I'll move the disconnect into a small RAII struct right after xcb_connect. That covers every return, including the one where connecting failed, since xcb_connect hands back an error connection that still has to be disconnected. The explicit xcb_disconnect at the end then goes away. Disconnecting an already broken connection should be harmless, but it's worth keeping an eye on.

The doc comment and the usage string need the new option. The usage line gets long, so I'll wrap it. I also need sys/socket.h for getsockopt and ucred. SO_PEERCRED and ucred may also need _GNU_SOURCE, which the C++ compiler usually defines; still worth a check. The exit-status rule stays the same: 0 only when the program ends with code 0 after its window was seen. A killed-server run that ends with 3 therefore gives a driver status of 1, and the test reads the printed output rather than the status.

Edge cases. --signal still wins over --kill-server if both are given, because of the branch order, just as --signal already wins over --keep-open. If the program's own polling notices the loss slowly, the existing timeout loop still bounds the wait. The harness probably passes a kill-server mode through to this flag, and the fact that Xvfb is gone afterwards has to be tolerated by whatever cleans it up. That still needs a look.

The test should pin down three lines after a server kill: MAPPED with the title, "display lost", and EXIT 3. A second case covers the demo's own --lose-display path with --keep-open, where Qt's Xlib I/O error handler finds the broken connection. There the test checks for Qt's "The X11 connection broke: I/O error" message next to "display lost" and EXIT 3.